The month sheet knows legal holidays but nothing of school holidays. A parent planning around the Lower Saxony autumn break cannot see on the calendar which days fall into it. The month sheet should mark each day that lies in the region's school holidays, name the holiday to screen readers, and have the month hint give the number of school-holiday days in the month. Users should be able to switch the marks off.

Today MonthSheetOf fills each in-range cell with its DayFacts and a legalHoliday flag, and counts working days and holidays for the month hint. Nothing looks at school holidays. I plan to call SchoolHolidayOn for each in-range cell, but only when the calendar is Gregorian. I store the holiday name on the cell as a string_view, not as a bool, so the accessible name can say "Herbstferien". The sheet counts the days of the month in school holidays, and the hint gets a "Schulferientage" line only when that count is above zero. In the UI, the day is drawn with a thin bar under the number rather than a new ink, so the Saturday, Sunday and holiday colours and the paper stay as they are. Dimmed cells get no bar. A property switches the bars off without rebuilding the sheet.

The engine test should pin the extended October 2024 hint for D-NI, with 16 days. It should check that exactly 04.10. to 19.10. carry "Herbstferien", including days that lie outside the month. A region without data, such as "XY", should show neither a count nor a hint line. The copy test's expected ending changes with the hint. The UI test should cover the bars, the accessible names, the toggle across ShowMonth, and Bavaria having no mark on 11.10.